While the program waits on the serial line (the start-up drain, or a read whose request is still on the wire), it currently hands that time to the window to build widgets ahead. This ties serial timing to the UI, makes the drain shorten and restore the device's read time-out, and quietly swallows build errors. Serial waits should just wait on the line, with no window work mixed in.

Right now SmpteProtocol::drain takes a start time and calls SteadyWait::whileLineBusy until readTimeout minus a 50 ms listening margin. It measures how long that took, clamps the figure, and, if any time went by, lowers the device time-out by that much. Only then does it read startDrainCount bytes and put readTimeout back. SerialLine::readWithin gives the hook the wait before its poll and the waits before each gathering sleep. WxBackend installs a hook that builds the main frame's window ahead and ignores any std::exception it throws. I want drain to become a plain read of startDrainCount bytes under the time-out set at construction. That lets the chrono and algorithm includes and drainListening go. In readWithin, the gathering sleeps become a sleep of the smaller of the wire time and what is left before the deadline, skipped when the deadline has already passed.

WxBackend stops installing and restoring the busy-line hook, so its saved member and the Application include go as well. I still need to check whether SteadyWait's busy-line hook and WxView::buildAhead have any other callers. The tests for the drain work-ahead, for the serial line's offered wait and for build-ahead are removed. The construction test should still confirm a 500-byte read, a 200 ms time-out, and nothing written.